Packaging a large static graph uses far more memory and allocation than it needs. The lowered tile programs, the largest structure, stay alive until the package is complete, even though nothing reads their steps once code is emitted. Each tile's program bytes, plan rows and entry code are copied again on their way into the package, and the overlap check builds a fresh list for every allocation. Peak memory and packaging time should drop on big schedules. The package produced, the diagnostics and the log output must stay exactly as they are today.

Today `package_graph_impl` lowers (or borrows) the tile programs, links and emits code, runs `check_allocation_overlap`, then calls `assemble_package`, and `state.lowered` lives through all of it. Assembly only reads one thing from the programs: each program's `tile`, in `completion_tile` and `build_tile_image`. So once `link_and_emit` returns, I can copy those tile numbers into a small vector on the state and drop the rest. I clear `lowered` to free it. For pre-lowered programs I only reset the `programs` span, because they belong to the caller and I must not touch them.

The linked images change shape in the emission code. `PlacedTileCode` no longer holds its own `elf::LinkedImage`. It holds an index into `TileCodeLayout::images`, which keeps one link per distinct base and retained-symbol set. Here that means reading images through `state.code.image(code)` in the overlap check and in `build_tile_image`, which passes the image on to `append_code_segments` and `template_segments`. The log field `distinct_image_bases` becomes `images.size()`, which probably counts the same thing `final_link_count` did, since both describe the final-stage links. I should confirm that.

After that I go after the smaller copies. In `check_allocation_overlap`, every allocation builds a vector that concatenates image, program, plan region, host-runtime ranges and template-record ranges. I can scan a fixed three-element array and then each of the two span lists in turn, stopping at the first hit. The error message has to keep naming the same range, so the scan order stays image, program, plan region, host runtime, template records. In `plan_region_bytes`, `words_to_le_bytes` allocates a fresh vector per row and per run table. A byte buffer that is reused across calls avoids that. The entry code depends only on the image's entry address. `add_blob` already merges equal bytes, but every call still allocates a copy first, so I remember the blob per entry address and the resulting package is unchanged. The program bytes can move into the package instead of being copied. That makes `build_tile_image` take a mutable state. It can also clear `exchange_plans[i]` once its rows and records are in segments.

I considered simply calling `shrink_to_fit` or freeing at the very end, but the point is to lower the peak during assembly, so the release has to happen before `check_allocation_overlap` and assembly. Ordering hazards come from the moved and cleared data. `max_program_bytes` is computed before the tile loop, so moving `code.program` afterward is fine. `completion_tile` runs before the loop too. The overlap check reads `exchange_plans[t].end` before assembly starts. I still need to check whether `log_packaged` reads anything I empty, such as program sizes or plans. In `collect_allocation_ranges`, I count first and reserve each tile's list. The counting pass must skip out-of-range tiles, because the second pass is what reports that error.

The other pieces belong to separate files: deduplicating retained symbol lists and images in emission, and span-based row deduplication with a pooled scratch in the exchange plans.

A test should show that the package is byte-for-byte identical across a schedule with repeated entry addresses and shared images. It should check that the overlap diagnostic still names the earliest overlapping range, and that an allocation on an out-of-range tile still fails with the same message. It should also check that caller-supplied lowered programs are unchanged after packaging.